When I zoom into a deep part of the set, or open a saved view of one, the picture often comes out with large areas flat at the iteration limit. This is detail that a higher limit would resolve, and today I have to notice it and raise the limit by hand, one run at a time. I want the program to raise the limit on its own and run again while that keeps resolving pixels. This should happen only after a zoom, a wheel step or an opened view. An explicit run, a palette change, a smoothing toggle, going home or a limit I set myself should be left alone.

The Navigator already tells MainWindow one thing about the run it asks for: previewWanted_ says whether the run starts from the picture on screen, and takePreviewWanted hands that over once. Nothing says whether the run's limit may be raised afterwards. The deep renderer will report the share of pixels stuck at the limit, and MainWindow will decide from that. But the decision needs to know why the run was asked for, and only the Navigator knows that. So I add limitMayRise_ next to previewWanted_ and a takeLimitMayRise that reads it once and clears it. MainWindow will take it in preparePreview.

goTo, the zoom box path, sets the flag to true. openView sets it true after restore. restore clears it first, so the other restore callers (history steps, probably) do not inherit a stale true. goHome, changeLimit, nextPalette and toggleSmooth clear it, because those are deliberate settings rather than a move deeper. The wheel path still needs a look to see whether it goes through goTo or needs its own line. raiseLimit works like changeLimit: it drops any pending wheel, sets maxRepeat and records history so the current entry reflects the new limit. It differs in that it wants a preview from the picture on screen and sets limitMayRise_ true, so a second step up the ladder stays possible. MainWindow stops the chain once the share no longer drops enough or the cap is reached.

A test should paste a deep view with many pixels at 511 and expect exactly one raise, to 1023, with the copied view matching. It should paste an inner view and expect one raise and then a stop. It should also check that Run(&R) never raises the limit.